The wage-formula checks compare item names and SQL words using full Unicode case mapping, but both database backends fold bare names in ASCII only. As a result, an item name with a non-ASCII capital (Ω, Ä, full-width Ａ) is accepted, yet its column is lower-cased and can never be found again by that name. A formula can also spell ABS, COALESCE, CAST or IN with a long s, a ligature or a dotless i and pass the word check, while the server still calls the function. Control characters inside string literals also get through, including the one that stored text uses in place of a quote. Names and words should be matched the way the databases match them, and such statements should be refused.

Today validItemName upper-cases the name with QString::toUpper before looking it up in the word lists. statementAllowed lower-cases item names and found names with toLower, and upper-cases words with toUpper. Unicode mapping turns "abſ" into ABS and "caﬆ" into CAST, so the lookups and the SQL text can disagree. A name like "Ω奖金" is also treated as the same column as "ω奖金", which does not match what the backends do with bare names.

I'll add ASCII-only folding helpers and use them at every comparison point: item-name validation, building the items set, name lookup, and word classification. For names, folding alone is not enough. A capital outside ASCII has to be rejected outright, and the simplest test is whether Unicode lowering changes anything beyond what ASCII lowering does. Small letters such as ω or ſ still pass, because toLower leaves them unchanged. For control characters, I'll scan the statement text after the prefix before tokenising and refuse anything below 0x20 that isn't blank, plus 0x7f. That covers character 30, which stored text reads back as a quote. Blank whitespace stays allowed.

The tests should pin down that capital Greek, Latin-with-umlaut and full-width names are rejected while small Greek and long-s names are accepted. They should also show that the long-s, ligature and dotless-i spellings are refused, and that the quote code and another control character inside a string are refused. The existing cases, such as the no-break space, have to keep passing.